Making a value currently writes its 16 bytes as several smaller stores: a clear, the payload, the tag byte, and for records the kept hash bytes one at a time. Values are often copied whole right after they are made, and those 16-byte loads stall waiting on the partial stores. A value should be written in a single store, with the byte layout unchanged.

Right now `store` memsets `bytes_`, memcpys the payload and then writes `bytes_[TAG]`. `store_record` calls it and then writes `KEPT_HASH_BYTES` of the short hash byte by byte. `store_inline_text` also does memset, memcpy and a tag write. A 16-byte load that covers several recent narrow stores cannot take its data from them and has to wait for them to reach the cache. So I want to build the two 64-bit words in registers and write them with one 16-byte vector store through a `store_words` helper. I could use memset and memcpy and hope the compiler merges them, but nothing guarantees that. The tag sits in the high byte of the second word only on little-endian, so I assert `std::endian::native`. The kept hash becomes an argument to `store` and is ORed below the tag.

For inline text I must never read past `length`. Text of 8 bytes or more is loaded as the first 8 bytes, plus, when longer than 8 bytes, a tail word ending at the text's end, shifted down. Text of 4 to 7 bytes uses two overlapping 4-byte loads whose overlapping bytes agree. Shorter text is gathered byte by byte. Tests should check that the bytes come out exactly as before for every inline length, and for record values with their flag and kept hash.